The games-list context menu has entries for deleting a game file, uninstalling, renaming a game folder, converting between auto-loading and manual loading, installing an archive as a game or as a user directory, and renaming or deleting an archive. Today, choosing any of these does nothing. Each entry should run its operation against the selected game or file. Afterwards the lists should reflect the result: a renamed game appears in its sorted place and stays selected, and an uninstalled game disappears. Without this, users have to manage their library by hand outside the launcher.

The context menus are built and enabled, but no action is connected to them. The game and archive operations need to read and change the games and files lists in a few specific ways. They need the file names, the selected game's record name and the selected file. They need to replace the selected entry after a rename, clear the save games, show the files list, drop the scripted-maps-only state, repaint the list, and remove the game's desktop shortcuts. I would rather not hand them the whole GamesListHandler, so I'll have the handler implement a narrow LibraryHost interface that holds just these capabilities. switchGamesList and selectGame join that interface as overrides. The new method selectedGameName clashes with the free function of the same name, so currentGameName has to call it as z3d::selectedGameName.

replaceSelectedGame deletes the selected row if one exists. It then finds the insertion point with a case-insensitive comparison of display text, inserts a new item carrying the record name in kNameRole, and selects it. That keeps the list sorted without a full refill. The selected-name and selected-file getters return an empty string when nothing is selected, so the operations can bail out cleanly. Shortcut removal simply forwards to Shortcuts::removeGameShortcuts.

In MainFormHandlers I'll construct GameOperations and ArchiveOperations after m_games, since they hold a reference to it. A small helper then connects each menu item's QAction::triggered signal to its operation. The test should install two games and select CASTLE, answer the rename dialog with FORTRESS, and trigger mcRenameFolder. It then checks that the folder moved, that the list reads FORTRESS, KEEP, and that FORTRESS is selected. Next it selects KEEP, confirms mcDeleteFolder, and checks that the folder and the list entry are both gone.